The File and Edit menus have no keyboard shortcuts. Open, Save, Save As, Copy and Exit cannot be reached with the keys people expect, such as Ctrl+O or Ctrl+S, and no key is drawn beside the menu texts. These commands should use the desktop's standard key bindings. Where the desktop defines none, as happens for Save As or Quit on some desktops, they should use the usual choice instead. The keys should be drawn in the menus next to each command. Other commands, Revert among them, should stay without a shortcut. A test should hold all of this in place.

Right now makeAction builds each QAction with its text, tool-bar icon and tips and hides the icon in menus. It never assigns a shortcut. File Open, Save, Save As, Edit Copy and Exit therefore have no keys. That is the gap to close. I want the desktop's standard keys through QKeySequence::keyBindings on Open, Save, SaveAs, Copy and Quit, not hard-coded strings, so that each platform gets its own convention. keyBindings can return an empty list, for SaveAs and Quit on some desktops. In that case a literal fallback (Ctrl+Shift+S, Ctrl+Q and the others) keeps the command reachable. When the list is not empty, I set every binding with setShortcuts, so the first one becomes the primary key the menu shows. I also turn on setShortcutVisibleInContextMenu so the key is drawn in any menu that shows the action. I'm keeping this in one helper that makeAction calls with the command id. Its switch has a default that leaves every other command alone.

The test belongs in the menu tests. For each of the five commands it should check that shortcut() equals keyBindings(...).first(), or the fallback when the list is empty. That uses the same rule as the code, so it passes on any platform. It should also confirm the key is actually shown. Looking at the action's shortcut does not prove that, so I'll subclass QMenu and call the protected initStyleOption for the action. Then I check that the text ends with a tab followed by the key's NativeText form. That catches a key that exists but never appears.

To catch a switch that is too broad, the test should also check that Revert, which has no standard key, keeps an empty shortcut. I'll print the command id and the shown text on failure so a broken case is easy to pick out.